A saved board whose records use as many distinct element and attribute names as a board is allowed fails to load. The attribute names in the XML declaration at the top of the text are counted against the board's name limit. The writer puts that declaration in front of every board, so a board at the limit goes over it only because of the declaration. Loading should accept any board within the limit. Only the element and attribute names of the board itself should count, whatever the declaration holds. The round-trip test should also cover a board at exactly the limit.

The text reader caps how many distinct names it accepts. `readName` reads a name and inserts it into `namesSeen`. If the name is new and the set's size then exceeds `maxDistinctNames`, it returns false and the load fails. `readDeclaration` uses the same `readName` for the declaration's pseudo-attributes. Those names land in `namesSeen` before any element is read. They are not element or attribute names of the board, yet they use up part of the budget. A board that stays within the limit by its own names is refused once the declaration's names are added to the count. That is the bug.

I could raise the limit by however many names the declaration has, or clear `namesSeen` after the declaration. Both tie the reader to what the writer happens to put in a declaration, and clearing the set feels fragile. The cleaner fix is to separate reading a name from counting it. I'll pull the byte scanning into `readNameBytes`, a noexcept helper that returns a `std::string_view` over the name and an empty view when no name starts at `pos`. `readName` keeps the counting and builds the `juce::String`. `readDeclaration` calls `readNameBytes` directly and treats an empty result as a failure, as before. The header needs the new private declaration. Element and attribute names still go through `readName`, so the limit for them stays as it is.

The existing round-trip test builds a board of all fourteen types with a root name full of awkward characters. I'll extend it so the board's records use exactly `maxDistinctNames` distinct names. A small helper, `namesIn`, parses the saved text with JUCE and collects every tag and attribute name into a `std::set`. JUCE's parser does not report the declaration's names, so they are left out of the count, which matches what the reader should now do. The test then appends empty children named `foreign_0`, `foreign_1` and so on until the count reaches the limit. Each one adds a single new tag name.

The test asserts that the count equals the limit, so the case cannot quietly drift below it. Then it checks that every form the writer produces loads and saves the same bytes. Before the fix, this board should fail to load because of the declaration.